Writing a sky dome map needs memory for the whole square picture at once. A large map either fails with "not enough memory for a N × N picture" or takes a huge share of the machine, even though the file only has to be streamed to disk. Memory use should stay bounded at any size: only a slice of the picture, the stars and the encoder should be held at a time. The JPEG written must stay byte for byte what it is today, stars included, and write failures must still come back as messages.

Today renderSkyDomeMap calls renderSkyDomeImage, which allocates a size × size RGB32 QImage. renderRows builds a SkyColorModel and fills every row; threads pull row numbers from an atomic counter. drawStars then collects the star pixels, stable-sorts them by index so the last star drawn at a pixel owns it, and lays them over the sky with source-over. Only after all that does writePicture compress and write the file. So peak memory grows with size squared, and the memory error is the only outcome for sizes that do not fit.

The sky itself is easy to produce in slices, because each row depends only on its own elevation. I want renderRows to take a band image plus the index of its first row, work out the elevation from firstRow + k, and receive the model from the caller so it is built once per map rather than once per band. I also cap the helper threads at the band's row count, so a short final band does not start threads that have nothing to do.

Stars are harder, because the random source is used as the stars are drawn. Drawing them again for each band would cost time and would not give the same pixels. Instead I split drawStars in two. starLayer draws the stars once and returns the layer already reduced to one entry per pixel, keeping the last star drawn there. compositeStars takes a band and a cursor into that sorted layer, applies entries until their index reaches the end of the band, and leaves the cursor for the next band. Any row before the band is skipped, to be safe. The layer scales with the number of star pixels, not with the picture, so keeping it for the whole run is acceptable. renderSkyDomeImage stays as the in-memory path: it renders one band covering the whole image from row 0 and composites with a fresh cursor, so its output should not change.

The band height is 16 MiB worth of RGB32 rows, clamped between 1 and size. If the last band is shorter, I compose it in a copy of that many rows. Each band goes to a row-wise JPEG writer that must produce the same bytes as writePicture, meaning the same encoder, quality and density. That writer belongs in the files module and throws WriteError. It needs a close look of its own: a writer abandoned before finish, or finished with missing rows, must leave no file behind. Thread counting moves into a small helper shared by both paths, clamped to at least one thread.

For errors, size <= 0 now returns "no picture size" up front. If the band cannot be allocated, or anything throws bad_alloc, the caller gets the existing not-enough-memory message. A WriteError's message is returned as it is. "sky dome map generated" is set only after finish succeeds. ProcessEvents runs after each band so the panel stays responsive during long writes.

The main test is that the banded file matches, byte for byte, the whole picture compressed with writePicture, using the same seed, stars and thread count. I need to check that the chosen sizes really split into several bands with a short last one, since with a 16 MiB band smaller sizes fit in one. The writer gets its own tests: bytes identical to the toolkit's for a picture fed in two bands, an error and no leftover files when rows are missing or the writer is dropped, rejection of impossible dimensions and of missing folders, and the system's reason when a write fails partway.